In both knowledge-manager windows, the learner's custom lessons can be added and deleted, and nothing more. A lesson cannot be renamed. A single word cannot be taken out of a lesson. A word list from a text file, a CSV file or a flashcard program cannot be brought in. A lesson or the familiarity table cannot be written out. Learners who keep vocabulary in other tools have to retype it, and lessons with a bad name stay that way.

Both windows should offer renaming, word removal, import and export. They should behave the same in each window, and each window should keep its own way of saving.

Today the shared base of the two knowledge managers holds the library-side and user-side controls: GridA, the search controls, the user tree, txtLesson, the add, delete, open and close lesson buttons, and GridB. It also holds the handlers common to both windows, with the lesson work done through a CustomLessonEditor. Only adding and deleting lessons have buttons. The add and delete logic would otherwise sit in each window separately. Since the new commands have to work the same in both, the clean place for them is this base class, next to the existing common handlers.

The two windows differ in three ways that matter here. The first is which window owns the dialogs. The second, more important, is what happens after a change. The main program's manager keeps changes in memory until "保存知识库", and it should tell the study window's tree. Lexivault writes the file at once. I express both as pure virtuals, panelWindow() and lessonsChanged(done). The base never guesses the saving policy. It says what was done and lets the window keep it. That means ManagerPanel gains virtual functions, so its destructor becomes virtual.

A third difference is that the main program's GridB may show the familiarity list rather than the open lesson. Removing a word from GridB's row only makes sense when the grid shows the lesson. For this I add gridBShowsLesson() as a plain virtual. The base default probably just checks for an open lesson, and the main window overrides it to also require GridBMode == GridBLesson. Lexivault keeps the default.

Several edge cases need care:
- Adding a lesson keeps asking for the name until one is accepted or the box is cancelled, and the new lesson becomes the chosen one.
- Renaming can start from the button on the chosen lesson, or from F2 or the menu on a given lesson id.
- After the tree is refreshed, the chosen lesson has to follow its rename. A removed lesson must stop being chosen, meaning txtLesson's tag goes back to 0 and chosenLessonIndex() returns 0.
- Every refusal from the knowledge base shows its reason and changes nothing.
- All of these commands need a loaded knowledge base. A private needKnowledge() check guards them, and importedInto() handles the after-import step.
- The base keeps a catalogue_ pointer, probably so import and export can reach the user's data.

Outside this header, I add the declarations here and put the bodies in a new manager_panel_lessons.cpp. attachLessonCommands() wires the buttons, the tree's F2 and menu, and GridB's Delete and menu. Both windows must call it after building their widgets and place three new buttons, comdRenameLess, comdImport and comdExport. The function group boxes grow and the trees shrink to make room. The main manager should also refresh its tree when the knowledge notices say lessons changed from elsewhere. The import and export windows themselves, ImportListDialog and ExportListDialog, need writing.

Tests should pin down several things. Renaming keeps the chosen lesson chosen under its new name. Deleting the chosen lesson leaves chosenLessonIndex() at 0. A refused name changes nothing. Removing a GridB row takes exactly that word out of the open lesson. No word is removed when GridB shows the familiarity list. Each window's lessonsChanged either marks the change unsaved or writes the file, as its policy says.